The map pick record is a field of the shell's application state, so map-view and geodesy code reaches into the shell whenever it reads or writes a pick. The pick should have its own home in the map-view layer. Then pick logic and its tests no longer depend on the whole shell state, while callers keep the same read-outs and behaviour.

Right now every consumer reads the pick through appState().mapPick. That includes the parameter presenter's setPointFromMap, the Win32 side panel's showPickReadOuts and the side-panel, param-dialog, shell-flow and contour-query tests. This couples the map-view and geodesy code to the shell's app-state struct. I'm moving the record behind an accessor, mapPick(), declared in mapview/map_pick.h. Callers include that header and use the accessor in place of the field. The alternative the code suggests is a reference stored in each presenter, but the pick is a single process-wide record. A module-level accessor matches how estimationParams() is already reached.

With the pick moved, pickAtScreenPoint probably needs the view passed in explicitly. The contour-query tests already show it taking appState().mapView. contourDirection also drops its trailing arguments. In this side-panel test only the access path changes. pointKindToSet should still return -1 when the dialog is closed and when nothing is picked. It should return 2 once entry[1].lat is set, and -1 again when that kind's selection is cleared.